When the operator picks a spot in the DX cluster window and opens a new contact, the contact form starts empty apart from the CQ band. The operator has to retype the spotted callsign and frequency and set the mode by hand. A new contact opened from a spot should come prefilled with the spot's callsign, its frequency and the mode the rig was tuned to. In RADIO mode it should also show the callsign's earlier contacts, as if the callsign had been typed.

At present `UpdateJurnal::windowOpened` fills a new record from globals only. It sets `rec.band` to `g.band` when CQ is on, then reads the contact place, refreshes the info and focuses the first field. It has no way to learn what the cluster window picked. The cluster side probably needs to leave a one-shot seed that the contact window takes when it opens. That fits better than a shared global, because it must not leak into some later, unrelated insert. So I take the seed only when `request()` is `Request::Insert`, so that editing an existing record never picks it up. If a seed exists, I write its callsign into the Radio field through `setContactFieldText`. Its MHz overrides the CQ band, but only when it is positive, because the operator went to the DX. Its rig mode replaces `m_rigMode` only when it is not empty.

The lookup has to run after `focusFirstField`, once the form is ready. It runs only when the callsign is non-empty and `g.radio2` is on. It sets `radioLook` from the record's radio field and calls `startLookup`, which mirrors what typing the callsign would trigger. The seed's producer, the rig-mode mapping and the menu entry are handled elsewhere. A test should pin down that an edit request ignores a pending seed. It should also check that the seed is consumed once, and that a zero frequency leaves the CQ band in place.